The shared-mode stress test slices drop records by hand: the name at offset 1 for 25 bytes, the count at offset 31 for 2 bytes, and records and keys built by string concatenation. The bulletin fixture, the monitor fixture and the benchmark each repeat the same layout in their own way. If the record layout moves, these copies drift apart without any warning. The tests should build, read and key drop records through the project's one definition of the layout. They should also follow the new `WriteDelivered` interface, which reports which file failed and with what status.

The test forks eight workers. Each runs 120 rounds that append callers, bump drop counts, delete callers, or walk the count index backwards, and the parent then checks that DROPUSER.NDX and the count index match the live records exactly. The record handling is all hand-written. `Name` is `substr(1, 25)` and `Count` is `substr(31, 2)`. An append builds `" " + Pad(name, 25) + "16000" + "01"`. A bump takes `stoi` of the count, applies `% 99 + 1`, formats it with `%02d` and splices it in at 31. A delete writes `"*"` followed by 32 spaces. The count key is count plus name.

None of that is wrong today, but the same offsets also appear in the bulletin fixture (`Padded`), the monitor fixture (`substr(1, 25)`, `substr(31, 2)`) and the benchmark (`snprintf` with `%-18ld%5ld%02d`). The data layer now has a record type in data/records.h that parses, composes and produces the name and count keys. So I'll route this test through it as well, and the layout will live in one place.

I'll keep a small `Parsed` helper that returns a parsed record, because the snapshot walk, the delete path and the final verification all start from a raw string read off the table. Appends fill `userName`, `lastDrop` and `dropCount` and write `Compose()`. The bump becomes `DropCountField(stoi(dropCount) % 99 + 1)`, so the wrap from 99 back to 01 stays as it is. The deleted-record check uses `Deleted()` instead of `record[0] == '*'`. The removal path calls `MarkDeleted()` and writes the composed record. That is no longer a blank record, but the removal path takes the name and count keys out of both indexes first. I could instead keep a local copy of the key format for the checks, but that defeats the point: the shared layout would never be exercised, and a drift between the writer and the reader would stay hidden.

There is one edge to watch. `lastDrop` stays the literal "16000", which is already five characters, so it fits the field without padding. Names such as "W7 CALLER 119" are well under 25 characters, so truncation does not come up here. `NameKey()` has to pad to the same 25 bytes the index was built with, or `IndexDeleteKey` will miss and the workers will fail with "delete count" or "delete name" errors.

`tables::WriteDelivered` now returns a bool and fills in the failing file name and a status, instead of returning a status and a problem string. The test's setup assertion becomes `ASSERT_TRUE` with `file << ": " << TableErrorText(status)`. The bulletin fixture composes the same kind of message through its `Status` helper, and the benchmark's `Boards` setup moves to the new signature too. Any other callers of `WriteDelivered` probably need the same update, and I still have to check for them.

After this change the test still checks that every key in both indexes belongs to a live record and equals the key that record produces, and that the walk along the count index descends. Because the writer and the checker now share one definition, the test no longer pins down the byte layout itself. A bad offset would be consistent on both sides and would pass. The layout therefore needs its own fixed-byte test of parsing and composing in the records code. I still need to look at whether one exists, and add one if it does not.